Two tests in the system-configuration frame suite find their devices through the network-card search, so they fail on a machine whose only IPv4 address is loopback. They should skip there, the way the other network-card-search tests do, so such machines stay green.

In this file, TwelveDevicesTwoWithOtherPasswordsAndTheHomePageWaits and ClosingWhileABatchOfTwelveRunsEndsTheProgramCleanly open the frame with the fleet ticked and expect the emulated devices to be listed. That list comes from the network-card search. On a host with no IPv4 address other than loopback, that search has nothing to run on, so these tests fail instead of skipping. Elsewhere the same guard exists in more than one form. The search worker test compares addresses against QHostAddress::LocalHost. The hostile-device test has its own HasNetworkCard helper using isLoopback. Each one skips with its own message.

I don't want a third copy of that loop here. I'll put one shared guard in a header under the search tests, card_namespace.h, as a macro, RUN_WHERE_A_CARD_ADDRESS_IS. It has to be a macro because GTEST_SKIP returns from the test body. Every network-card test, this file included, will include that header and call the guard first. The guard must come before OpenWithFleetTicked so nothing is half-started when the test skips. The check is whether the test skips on a loopback-only host and still runs where a card address exists.